The render benchmark only looks at one folder of songs. It reads the first command-line argument and silently ignores it if it is not a directory. Any further arguments are dropped. I want to benchmark several collections in one run, for example MOD and MTM packages kept apart, and to be told when an argument is not a folder.

A song whose music ends within its first buffer is also reported as "not loaded, or no engine for its kind". That is misleading: it did load and has an engine. The report should tell these cases apart, and for a format that yields no music it should say so and move on to the next format rather than skipping the song.

At present `main` checks `argc > 1 && fs::is_directory(argv[1])` and walks only that one directory recursively. It collects files whose lowercased extension is .mod, .s3m or .mtm. A bad argument produces no message, and extra arguments are never read. I'll loop over every argument from index 1. For an argument that is not a directory I'll print a "not a folder" line to stderr and continue. Each folder gets its own `found` list, walked exactly as today. The header comment should then say "folders". Since the songs from different folders are simply appended, ordering within a folder stays whatever the existing collection code does. I haven't checked whether the same file can appear twice when folders overlap. That probably doesn't matter for a benchmark.

The reporting problem comes from `Result::ok`, which is set to `r.music > 0`. That one flag merges three outcomes: `LoadSong` failing, `RenderRoutineFor` returning null, and a song that renders zero seconds because `n == 0` on the first buffer. In all three the caller prints "not loaded, or no engine for its kind" and breaks out of the format loop.

I'll replace `ok` with `loaded`, set right after a non-null render routine is obtained. The caller keeps its break for the not-loaded case, because that outcome is per song, not per format. It then checks `r.music == 0` separately, prints the song name, the format name and a note that the song ends within its first buffer, and continues to the next format. This also avoids the division `r.music / r.cpu` with zero music, and the meaningless speed that would come out of it. I could keep `ok` and add a second flag, but one flag plus reading `music` directly is simpler, and the zero-music check belongs at the caller.

As an edge case, the zero-music case could differ between formats for the same song, since the buffer count depends on rate and bit depth. That is why it continues rather than breaks. `cpu` is still measured around the render loop either way.

For tests, this is a benchmark binary, so there is probably nothing automatic to pin. A manual run with two folders and one bogus path should show the stderr line, songs from both folders, and the per-format message for a very short fixture.